Several sources no longer match what the project's formatter produces. The public C header has declarations and a comment that run past the column limit. Elsewhere there is a doubled blank line, an include out of order, misaligned trailing comments, and test calls wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The sources should be brought back in line with the formatter, with no change in behaviour, ABI or messages. While reflowing the header's npy_descr comment, its wording should also read clearly.

In the header, three declarations run past the limit on their long lines: the prototype of inferlet_describe_data_type, the prototype of inferlet_session_create_with_config, and the session_create_with_config pointer in the inferlet_api table. All three run past the limit the rest of the header keeps to. So does the comment on npy_descr in inferlet_data_type_info. That comment also reads badly: "where numpy has no type as np.save writes ml_dtypes'" needs a comma after "type" to say what it means. The other sources have smaller problems of the same kind. There is a stray extra blank line after an anonymous namespace opens. One test file includes <cstddef> ahead of <algorithm>. The item_size and element_bits comments in TensorDescription do not line up with their neighbours. Two inferlet_session_run calls in DataTypeTest are wrapped in a way the formatter would not choose.

The cause is probably hand edits made without running the formatter afterwards. I want to run the formatter over the affected files rather than wrap them by hand, so the result is exactly what the next run reproduces. That means accepting its choices even where they look surprising. In the test file it joins the run calls onto longer lines than before. The test directory probably has its own wider limit, which I should confirm in the formatter configuration before assuming it. In the header it breaks inferlet_session_create_with_config right after the opening parenthesis instead of aligning every parameter, because the aligned form would not fit.

Every edit has to leave the code itself untouched. The header is the ABI boundary. The order of fields in inferlet_data_type_info and the order of entries in inferlet_api must stay exactly as they are, since hosts read these structs only as far as their struct_size reaches. Only whitespace and the one comment comma change. The expected error text "input 'in_int4' has 1 bytes, its shape [1, 3] takes 2" must stay character for character. Moving <cstddef> below <algorithm> is harmless, because standard headers do not depend on their include order.

No new behaviour needs a test. The existing suite should pass unchanged, including ApiTableTest, which checks that the table has every function in the header's order. The useful extra check is that a dry run of the formatter over the tree reports nothing. That shows the files now agree with the configuration, and keeps the next unrelated change free of this churn.